In full-screen view, screen readers are not told when a new speech appears. The label's text changes, but nothing is spoken unless the user moves focus to it. The view should have each newly shown speech spoken, the way the main window's are, without taking focus from where it is.

Right now FullScreenView::speechShown ignores its text argument. The only change a screen reader can pick up is the speech label's new text. showSpeech also returns early when the text is unchanged, after it has already set the foot. So two consecutive speeches with the same words but different counters never reach speechShown. I'm giving the view an Announcer child and having speechShown announce the text. The early return will only happen when both text and foot are unchanged. The speech label is refitted only when the text actually differs. The main window will announce through its own Announcer, or through ReadAloud when that reads each new speech, so a speech isn't read twice.

The test has to pin down what screen readers receive, which is the Announcer's text. When the view opens on a multi-line speech, the announced text should be the lines joined with a space, while the label keeps them joined with a newline. I'm inferring that joining from the test's expectation, so I need to check how Announcer normalizes its input. After choosing the second base, the announced text should equal kSecond.